Reading the settings reports its outcome as a bare 16-bit number. It is 0 when every key was read, -1 when a mandatory key is missing or unreadable, and -2 when "Ordimo.ini" does not exist. Callers and tests compare against these magic values. The main form checks `r != 0`, and the tests assert `Leggi() == -1` and `-2`. The three outcomes should be named and typed, so a caller cannot mix them up with other integers and every check says what it means. The underlying values should stay the same. The core tests should be written in terms of the named outcomes.

Today `LeggiConfigurazione` returns `int16_t`. It gives -2 early when `plat::FileExists(ini)` fails. It gives -1 from three places: a number key in `[Parametri]` that is missing or not a whole number, a missing `Editore` under `[EseguibiliEsterni]`, and a missing `Telaio1` under `[Plc]`. It gives 0 at the end. The header comment is the only place these meanings are written down. Every caller has to remember them, and the test fixture's `Leggi()` helper just passes the raw number through.

The problem is not a wrong result but a weak contract. An `int16_t` converts silently to and from other integers. Nothing stops a caller from comparing it with some unrelated status code. `frmMain::Form_Load` tests `r != 0` and then hands `r` to `Sessione::MessaggioConfigurazione`. That function probably switches on the same magic numbers, and it still needs a look.

I'll introduce a scoped enum, `EsitoConfigurazione`, with underlying type `int16_t` and members `Letta = 0`, `Corrotta = -1` and `Mancante = -2`. Keeping the same values and width means anything that casts or logs the code sees no change. I'll move the meaning of each value from the function comment onto the enumerators. I considered a plain `enum` or named constants on the `int16_t`. Both would still allow implicit conversion, which defeats the purpose. A bool-plus-reason struct would be heavier than three fixed outcomes need.

The function body keeps its order and its early exits. Only the returned values become enumerators, so the "what came before stays set" behaviour on `Corrotta` is unchanged. The callers need updating too. `Sessione::Avvia` must now yield `EsitoConfigurazione`, and `Form_Load` should compare against `EsitoConfigurazione::Letta`. `MessaggioConfigurazione` must take the enum, and it needs checking for any fall-through `default` that relied on integer values. Any other place that stored the result in an `int16_t` will now fail to compile, which is what I want, and each such site should be fixed deliberately.

For the tests, the fixture helper `Leggi()` changes its return type to the enum. Every assertion should name the outcome. With no ini present, `MissingOrCorruptSettings` must see `Mancante` first. Each corrupt case in its table must see `Corrotta`. The fully populated runs in `ReadsEveryKeyWithItsDefaults`, `NumbersModesAndPlcList` and the `OrdimoDischetto` setup must see `Letta`. gtest prints a scoped enum without a printer as bytes, which is ugly on failure but still compares correctly.

An edge worth keeping pinned is the ordering of the two failure modes. A missing ini must report `Mancante` even though every key is then also missing. The existing first assertion in `MissingOrCorruptSettings` covers that before any `Ini()` call. I'll also make sure that a corrupt case after a successful read still reports `Corrotta` and not a stale `Letta`, since each loop iteration rewrites the ini and reads again.